When the log file cannot be written, because its folder is missing, a folder is in its place, or a FIFO stands there, the administrator gets no clear account of it in the message log. Readings are kept, and possibly saved in the journal, but nobody is told. When the file becomes writable again, nobody is told that either. We want one warning when writing first fails, giving the reason, how many readings are kept, and the journal if one is used. We want one info line when writing resumes, giving how many kept records went in and which journal was removed. Repeated failed readings must not repeat the warning.

LogFile already keeps readings in memory when a write fails, and with a journal set it also saves them there. The test `unwritableThenMended` shows that once the path is mended, the kept records are appended in order. What is missing is any report of this in the tarvik.log category. A failing file is written to at every reading, so a naive "warn on every failure" would flood the system journal. The state worth reporting is the transition: writable to failing, and failing back to writable. I want LogFile to remember that it is in a failed state. It warns only on entering that state and logs info only on leaving it. Settings and port events are being given the same once-per-transition treatment, so the wording should match their style.

The warning fires on the first failure, when only one reading is kept. So the text says "1 reading(s) kept", followed by " and saved in the journal <place>" when a journal is attached, and ends with "until it can". The reason should be the same text the error already carries. That is strerror for ENOENT and EISDIR, and safefile::notRegularText for a FIFO. On recovery, all kept records go in at once. After three failures and then a fourth reading, that makes "4 kept record(s) written", with "; journal <place> removed" when there is a journal. The place has to be captured before the journal is removed, so the message must be built from it first. Later successful writes say nothing.

Several edge cases matter. Without a journal, neither journal clause appears. The reason could change between failures, for example from a missing folder to a folder in the way. For now I keep the rule simple, one warning per failure episode, and can revisit it. The port test does re-report when the reason changes. The journal test's recovery scenario also expects the earlier-run lines to sit in order around these two, so the transition logging must not interfere with recoverEarlier's own messages.

For the test, I use a MessageLog helper that captures messages as "level category: text". Then I parameterise over the kinds of unwritable path from makeUnwritable, with and without a journal. Three failed writes, a mend, then two successful writes must yield exactly two lines: the warning and the info. That pins down both deduplication and the silence after recovery. The FIFO case may need skipping where makeUnwritable reports it cannot be set up.